The extended product-page reader settles price, item number and stock, but it leaves the brand to the standard rules. Those rules often report the shop's own name as the brand: the site name, or a name written out from the host. Meanwhile the real maker sits in the page's JSON-LD "brand" or "manufacturer" field, or in a visible "Brand:" / "Marke" / "Hersteller" label, and is ignored. We want the product's brand whenever the page states it. When the page does not, a standard answer that only names the shop should be dropped rather than reported as the brand.

Today `gather` collects evidence in stages, and each stage runs only while its field is unsettled. Visible labels are read by `read_item_labels`, but only when `sku_settled` says the item number is still open. `read_page` then copies the decided price, sku and stock into the parse state. Brand never appears in this flow, so `s.brand` keeps whatever the standard rules gave. That is where the shop's name leaks in.

The label scan already walks the visible text looking for "SKU:"-style labels, so brand labels belong in the same pass rather than a second walk over the tags. I will compute `skus` and `brands` separately and call `read_item_labels` once when either is wanted, passing both flags so the scan stops as soon as neither is wanted. The new `brand_settled` makes the scan unnecessary once structured data (JSON-LD, microdata, meta tags) has given a non-maker brand. `decide` will then return a brand decision alongside the others. It prefers brand over maker, and within each kind the better source.

In this file, `read_page` gets an `apply_brand` step after the sku step. If a brand was decided, it replaces the standard value and the trace records its source. If none was decided, I keep the standard answer only if it does not name the shop. I normalise both sides to lower-cased letters and digits, keeping non-ASCII bytes so names in other scripts still compare. That way "TP-Link" and "tp link" match. I compare against the `shop_names` evidence (og:site_name, application-name) for equality. Against the host I cut only the last dot-separated part, so "co.uk" keeps "co", and I test containment both ways. Otherwise "www.shop.example" and "Shop Example" would slip through. An empty key never matches, and neither does an empty site, such as a domain with no letters or digits. I did consider matching the brand against the host alone, but site names often differ from hosts, so both checks are needed. Containment can strip a real brand whose name is a substring of the host, and a short brand like "co" could even match the stray "co" that survives from a ".co.uk" host. I accept that risk because it applies only when the page offers no brand of its own.

Tests should pin down several cases. A JSON-LD brand must override a standard shop name. A "Marke: X" label must be used when structured data is silent. A maker must be used only when no brand exists. A standard brand equal to og:site_name, or to a written-out form of the host, must be cleared. An unrelated standard brand must survive with its trace source set to standard. The sku label scan must still be capped at its limit when brands are wanted too.